When a user has deleted their Windows Downloads folder, the program finds no download folder, so a save meant for Downloads has nowhere to go and fails. It should behave as Explorer does: recreate the Downloads folder and save into it, so downloads keep working without the user having to fix anything.

Right now DownloadFolder asks KnownFolder for FOLDERID_Downloads, and KnownFolder always calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. If the call does not return S_OK or gives no string, KnownFolder hands back an empty Path. When the folder on disk is gone, the shell probably answers that way, so callers get nothing to save into. The shell can create a missing known folder itself when passed KF_FLAG_CREATE, so I'd rather pass a flag than add my own existence check and CreateDirectory, which would have to guess the default location. That location can be redirected, and the shell already knows it.

I'll give KnownFolder a flags parameter that defaults to KF_FLAG_DEFAULT. Other callers, such as any lookups for Program Files, then keep their current behaviour, and only DownloadFolder passes KF_FLAG_CREATE. Only Downloads is meant to come back. Other callers of KnownFolder still need a look to confirm the default fits them. If creation fails, for example because of permissions, the empty Path result stays as before. A test should remove the Downloads folder, call DownloadFolder, and check that the returned path exists and is not empty.